When a saved TCP control device (a LAN module) gets a new IP address, for example from DHCP, connecting to the saved address just fails. That happens both from the window and in the headless program that drives a switcher without a window. The module should be found by its MAC address and used at its new address, so operators do not have to search and re-add the device by hand.

Today a Target for a Connection carries only a kind, `where` and a port. A headless connection to a saved TCP module has no idea of the module's identity, so when the module no longer answers at `where`, all it can do is record the first failure. The window side gets a MAC search, `core::findMovedModule`, that runs after a failed connect. The headless Connection needs the same knowledge, so I give Target a `mac` and a `tag`, both empty by default. When the mac is empty, as with serial targets or entries whose MAC is all zeros, no search should be made. The tag is there for naming the module. The window test expects no datagrams when the MAC is all zeros, and the headless path probably needs the same guard.

connect() will search after a refused TCP connect and retry at the new address. Whoever owns the connection may want to persist that address. Connection has no settings of its own, so I make it a QObject and emit `moduleMoved(ip)`, rather than passing in a callback or touching settings directly. Adding Q_OBJECT means the build has to run moc on this header. A test should pin down three things: an AddressStream-like fake tries the old address first, then the found one; moduleMoved fires once with the new IP; and nothing fires when no MAC is known.